When the converter child closes its output, the reader collects the child's exit status first and then kills the child's process group by the child's pid. Once the child has been collected, that id can belong to someone else, so the kill can hit the wrong group. The group should be ended while its id still belongs to us, and the crash and error-code reporting should stay as it is.

Right now `leer`, on end of stream, polls `waitpid` with WNOHANG for up to 200 tries, 5 ms apart. If the child has exited, it reads the status from `estado`, then sends `kill(-m_pid, SIGKILL)` and clears `m_pid`. The trouble is that `waitpid` has already reaped the leader. If the group is then empty, the pid is free for the kernel to hand out again, and the negative kill can hit an unrelated group.

My fix is to look at the child with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. That leaves the child a zombie, so its pid and group id stay reserved. I take `m_caido` from CLD_KILLED or CLD_DUMPED, and `m_conCodigo` from CLD_EXITED with a nonzero `si_status`. I reset `si_pid` before each try so a stale value can't match, and a call that fails, including EINTR, just counts as one more try. Then `terminar()` runs on both paths. It probably kills the group and then reaps, which I still need to confirm, and it should reset `m_pid` now that this spot no longer does. A test should cover a normal exit, a nonzero exit, and a child killed by a signal. It should also cover a leftover grandchild in the group, which must be gone afterwards with the child reaped.